The dynamically loaded libcurl table only covers the easy, share and URL APIs. That means transfers can run only as blocking easy performs. We want the pause call and the socket-driven multi interface available through the same loaded library, so transfers can be driven by an event loop and paused.

Today CurlFunctions holds pointers for the easy, slist, share and URL functions plus curl_free. LoadCurl fills these through dlsym, and an unusable fallback table returns failure codes when the library can't be opened. Nothing in it reaches curl_easy_pause or any curl_multi_* entry point, so code built on this table can't use the multi socket API. Linking libcurl directly would skip the dlopen design, so I'm adding decltype'd members for easyPause and the multi init, setopt, add/remove handle, socket action, info read and cleanup functions.

Every new member has to appear in three places. LoadCurl resolves each symbol, and the unusable table gets stubs in aggregate order. Those stubs return CURLM_BAD_HANDLE or CURLE_FAILED_INIT, a null multi and zero remaining messages, and cleanup returns OK. curl_multi_setopt is variadic, so the wrappers get typed overloads for long, void*, the socket callback and the timer callback. A test should check that the fallback stubs behave as described and that loading a real library resolves all eight symbols.